The GPS network window needs a one-key way to bring freshly processed baselines in. Today the user must pull vectors from the solver reports, store them in the 3D baseline table, then run the repeat-baseline check, the loop-closure check and the adjustment one by one. The window should offer a single action, with a tick for each step, that does all of this and reports how many baselines it updated. Separately, the grade drop-down does not show the opened project's precision grade: a project stored as "铁路三等" should show "三等".

Right now extractVectors pulls vectors out of the report files listed on the extract page. Depending on perFile_ it treats them one file at a time, and depending on updateTable_ it stores them. After that the repeat check (chkPairs), the loop check (chkLoopClosure) and adjustNet are each a separate action. showCoordSys refreshes the coordinate-system label from the knwnpnt parameter rows but never touches grade_, so after a project opens the grade box does not reflect the stored grade. chooseGrade only calls dm_->chooseGrade and changed(). That leaves the box and label stale, and the row edit that follows may well be taken as a typed grade name and looked up again.

For the one-key action I want to reuse extractVectors and not build a second extraction path. I save the current perFile_ and updateTable_ states and force per-file extraction only when savePath_ names an existing folder, so each file lands as its own ".vct" there. I also untick updateTable_ so extraction does not store anything itself. Afterwards I restore both ticks. I record the extractedLines() count first and keep only the lines added after it, so earlier results in the box are not stored again. Those lines go to dm_->updateFromLines, the input errors are reported, and a line "更新N条基线。" goes to the message pane. Only when at least one baseline was updated do I call gridsChanged and then the ticked checks and the run. The result is the count of baselines updated, which the test can check directly.

There are four check boxes, all ticked by default, beside the "一键更新" button. If the 3D-update box is off, or nothing new was extracted, the action stops after extraction and returns 0.

To show the grade, I read the precision row's pName and compare its end against each of the six railGNSSnetPrecisions grades. Matching by suffix covers a stored "铁路三等" against the list's "三等". When no grade matches, the index stays -1, which clears the selection. In chooseGrade I set loading_ around dm_->chooseGrade, so the grade's own values are written without the typed-name lookup firing. Then I call showCoordSys so the box and label stay consistent.

The tests get three cases. The first: with a second A-B session 1 mm off in each component, chkPairs gives one summary row and three detail rows, and the loop check gives one summary row and three detail rows. The asynchronous loop closes by 1 mm per component and by √3 in ws. Clicking chosen cells in the param, repeat-detail and loop-detail grids puts the expected hint text in hintLabel. Clicking a session cell of the asynchronous loop shows that side's vector in sideVectorLabel. To let the test reach these widgets, I add accessors for sideVectorLabel, reportFilesBox, reportKindBox and gradeBox.

The second: a new project shows grade index 3, and choosing 四等 writes 6 and 4. Typing "铁路五等" or "BJ54" into pName fills X and Y. A damaged project file fails to open and shows kGpsOpenFailed in the pane, but leaves the vectors and parameters as they were.

The third: an LGO report with a fixed session hook and per-file sessions gives 1 from oneKeyUpdate. The stored A-B vector is the report's value, the loop table has a row, ADO_XYZ has three points, and the adjustment leaves a nonzero Vdx.